The two Pluckett strummer modules, the original strummer and Pluckett 2, each carry their own copy of the shared hand machinery. That covers the strum speed and velocity-mod parameters, the Mechanical/Natural strum type, the Gaussian and modulation-slot parameters, the held/note/sounding string state, the modulation sources, and the held-string helpers. Anything fixed in one copy has to be fixed again in the other, and the two can drift apart. I want a single definition of what a strumming hand is, shared by both modules. Parameter ids, names, ranges, defaults and behaviour must stay exactly as they are today.

Right now Pluckett2StrummerModule::initParameters builds strumSpeed (0 to 1, default 0.5) and strumVeloMod (-3 to 3, default 0) through parameters_init. It sets up strumType with the items "Mechanical" and "Natural". It then gets the natural and slot parameters from strum_rules::naturalAndSlotParameters and registers each one with addParameter. modulationAmount adds together two strum_rules::slotAmount calls, one per modulation slot. heldCount, lowestHeld and highestHeld are thin wrappers around strum_rules. PluckettStrummerModule repeats all of this almost word for word, and it uses the same Id values (1, 3, 11, 14 to 23) and the same Source enum.

I'll move the common part into a base class that sits between StandardModule and both strummers, probably called StrumHand. It will own the shared parameters, ids, state arrays, sources and key table. It will also provide initHandParameters, addNaturalAndSlotParameters and slotModulation, and the held helpers will move there too. I could push more into strum_rules as free functions, but the duplication is mostly in members and declarations, so free functions would not remove it. A base class does. For Pluckett 2 the hand's parameters are its whole parameter set, so its initParameters shrinks to initHandParameters followed by the same registrations. The first strummer keeps its range parameters, calls initHandParameters before its own parameters_init, and leaves its ordering unchanged.

The order of addParameter calls has to stay exactly the same, so strumSpeed, strumVeloMod, strumType and then the natural/slot group. Saved state and automation probably depend on that order. The keyboardMode and detector2 early returns in modulationAmount stay in each module. Tests should check that both modules still expose the same ids, names, ranges and defaults, in the same order. They should also check that slot modulation returns the same amounts for each source and target, and that held counting gives the same results as before.